When a server error body is cut to its first bytes and the cut lands inside a multi-byte UTF-8 character, we lose it. The 500-byte error text comes out empty, and a 403 quota answer whose 4000-byte head ends mid-character is not seen as rate limiting, so it is not retried. Keep the text before the cut and still recognise the quota.

Today the checked-status path keeps only the first 500 bytes of an error body. The existing "cut" case in the SecureHTTP tests expects `MailError::http(500, "")`, so a head that ends partway through a character is probably rejected as invalid UTF-8 and dropped whole. `isRateLimited` looks only at a 4000-byte head and already refuses bytes that are not valid UTF-8, such as "quotaExceeded \xFF". That check is right for real garbage, but it also rejects a head that is invalid only because the cut split the last character. I want a small helper that removes an incomplete trailing sequence before validating. It looks back from the end for a lead byte whose declared length runs past the end. If it finds no lead byte, as with a run of bare continuation bytes, it leaves the bytes alone for the validator to reject. I prefer this to dropping validation or widening the head, because truly malformed bodies should still be refused.

The helper's tests should cover the empty string, plain ASCII, complete 2-, 3- and 4-byte characters, each one cut a byte short, and continuation bytes with no lead byte. At the AuthorizedAPI level, a 500 response of 499 'x' followed by "é" must give "Server error 500: " plus the 499 x's. A 403 with the rateLimitExceeded reason, padded so that "é" straddles byte 4000, must be retried once after a single sleep of 1.25.